When a patch file is cut short, applying it fails with "not an IPS32 file" or "FEOF not found", but nothing tells the user where the file breaks. The goal is that inspecting a patch reports what is wrong with it and the byte offset where it breaks. It should say whether the file is not IPS32 at all, whether a record is cut partway, or whether the file simply ends where another record or the terminator should start. This lets someone with a damaged download see how much of it is intact.

The truncation test builds one patch from four records and cuts it at every length. For each cut, it checks that applying fails with the expected Japanese message and keeps exactly the target that the reference model produces from the records before the cut. That covers applying well, but not the new inspection. For the same cut files I want to check what `InspectPatch` reports in `PatchSummary`: its `condition` and its `brokenAt` offset.

The record boundaries are fixed by the builder. The header ends at 5. The first data record of three bytes ends at 14, the run at 23, the two-byte data record at 31, and the second run at 40, where the terminator begins. I keep these starts in a small table and find the start at or below each cut with `std::upper_bound` minus one, so I need `<algorithm>`. Below 5 bytes the expectation is `kPatchNotIps32` at offset 0, matching the apply message. A cut landing exactly on a start means the file ends cleanly where a record or terminator belongs, so `kPatchNoTerminator`. Anything between starts is `kPatchCutRecord` at that record's start. The comment over the test should say this.

One edge is worth noting. A cut partway into the terminator, between 40 and the end, falls after the last start, so the test expects it to read as a cut record at 40. I call the function with NULL for the two trailing arguments and expect it to return 0 for every cut. The header needs the inspect declarations included. The existing apply checks stay as they are.